The bench's gateway wait ends as soon as the replies pane counts enough lines. The monitor panes now defer painting during bursts, so that moment can come before the panes have drawn the new records. Latency measured against the gateway then leaves out the drawing the user actually sees. The wait should end only once the records are both counted and painted and the gateway is idle again. Separately, the bench needs to hand a native floor client the form text it will post, encoded the same way the gateway and the reference forwarder do it.

Today `WaitForReplyLines` polls `ReplyLines()` until the count is reached. That used to be close enough, because each append in the gateway drew its pane right away. The pane code is changing so that `Append` hides the edit from drawing, invalidates it, and leaves the painting to the message loop. Paint is forced only after the pane has waited 250 ms without one. So the text can be in the pane while the pixels are not, and a line count alone no longer tells me the user sees the record.

I'll add `PanesPainted`, which calls `GetUpdateRect` on IDC_TEXT1 and IDC_TEXT2 in the monitor window and reports false while either one still has a dirty region. I'll wait on both conditions together. There is still a race: the update region is cleared when BeginPaint starts, not when drawing ends. To cover it, I'll send a `WM_NULL` through `e2e::SendRemote` after the wait. A sent message is answered only once the gateway thread is back in its loop, so the paint has finished by then. If that send fails, the wait fails. I rejected a fixed sleep because it would either add latency to every measurement or still miss slow paints under Wine.

`FormDatagram` builds the form word, the encoded fields that come before the record, a newline, then the `api` field, which `EncodeFormBytes` encodes from the narrowed gateway key. It lives in the bench's helper file and needs the gateway's form_encoding and main_form headers. The floor latency phase depends on it. A test should pin down two things: the wait doesn't return while a pane is still invalid, and the datagram's bytes match the gateway's own encoding.